The command-line tool accepts a job even when one of its files cannot be used. Examples are a list that is a folder or device, an output in a folder that does not exist, or a read-only destination. It then does all the processing and only fails when it tries to put the result in place. Such a job should be refused before any work starts. The message should name the file or folder as the user typed it, give the reason, and exit with the usage-error status.

Separately, an interrupt that arrives after the last action has already finished currently reports the run as stopped. Since the result is in place, that run should report success.

Today `Run` builds the job, seeds the random generator, sets up the run permission and starts processing. Nothing looks at the files first. A bad input or destination only shows up when an action opens or renames something, which can be after all the work is done. The engine now has `CheckInputs` and `CheckDestination`, which report the first `FileProblem` with its kind and the name the user gave. I'll call them right after `BuildJob` and before seeding, so nothing has been started or written when I refuse. I'll print `vantor-cli: '<name>': <reason>` to stderr and return 2, the status the comment ties to a usage error.

I won't reuse `RunErrorText` for the message. Its texts describe how a run ends (the read-only case says "Failed to rename file") and speak of "output file" generically. An up-front refusal should instead put the user's own name first with a short reason. So I'll map the four kinds locally in a `FileRefusal` helper that returns an empty string when all is well. Inputs are checked before the destination, so the input problem wins if both exist. A missing input is not refused here; the checks leave that to the action that opens it. For the missing-folder case, the name printed is the folder, not the file. I'll use `Env::Default()`, since the CLI has no other env, and include `<optional>`.

The exit code after a stop should be 130 only if `job.completed` is false. Otherwise the duration line and 0 follow as usual. Tests should pin these cases:
- A folder given as the input list exits 2 with "not a regular file".
- An output in a missing folder names that folder with "no such folder".
- A read-only existing destination gives "file not writable".
- No output file appears in any of these.
- A stop after completion returns 0, and a stop mid-run still returns 130.